When creating the replacement file beside an edited file fails, callers only get a free-form English string. They cannot tell which step failed or act on it. Failures should be reported in a structured form that callers can inspect and then phrase themselves.

Right now CreateReplacement tries up to 20 random names built from kInfix, a number and kExtension. It hands each one to SystemCreateReplacement and passes along a std::string* reason for the system layer to fill. It continues only on kNameTaken. If every attempt is taken, it writes a fixed sentence about not finding a free name. That makes the error text the only contract. Callers would have to compare strings to tell "no free name" apart from a real system failure.

I'm switching the out-parameter to a SystemFailure* and recording the exhausted-names case as StepFailure(SystemStep::kNoFreeName). The system layer can then carry its own step, and probably an error code, through the same type. SystemCreateReplacement's signature has to change to match, and so does every caller of CreateReplacement that currently reads the string. Wherever the message gets built, it probably needs a case for kNoFreeName. A test should force kNameTaken on every attempt and check that it returns -1 with kNoFreeName. It should also check that a kFailed result returns -1 with the failure exactly as the system layer set it.